Feeds often arrive with broken XML: bare ampersands, HTML void tags, or Latin text in Windows-1252 with no declared encoding. Repairing them needs two things. It needs a check for whether bytes are well-formed UTF-8, and it needs a Windows-1252 to UTF-8 conversion that accepts every byte value, including the five Windows-1252 leaves undefined.

The unicode helpers can already decode UTF-8 through DecodeOne. That function returns U+FFFD for any malformed sequence, and it also returns U+FFFD for a genuine, well-formed U+FFFD. A validity check therefore can't just look for kReplacement. It has to compare the consumed bytes with the three-byte encoding EF BF BD. ASCII bytes can be skipped quickly. Anything else goes to DecodeOne, and the scan fails on any replacement that isn't exactly those three bytes. That covers lone Latin-1 bytes, truncated sequences and encoded surrogates. Reusing the decoder keeps the rules in one place instead of writing a second validator.

For Windows-1252, only 0x80–0x9F differ from Latin-1, so I'll use a 32-entry table and AppendUtf8 for everything at or above 0x80. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to C1 controls of the same value rather than fail, so no byte gets lost. Tests should cover a real U+FFFD, a bare é byte, a truncated sequence and a surrogate, plus a conversion mixing € and curly quotes, the undefined bytes, NBSP and ÿ.